When a 3D Gantt chart with a great many tasks is viewed from a turned (non-orthogonal) angle, working out which tasks are hidden behind others is slow. For every task, the bounds of its box on screen are found by projecting the box's corners, and this runs one task after another on a single thread. The task bars for dense series can number tens of thousands, so the visibility pass becomes a noticeable stall before painting. Flat charts and orthogonal 3D views are fine as they are. Make the turned-view case fast on multi-core machines without changing which tasks are reported as shown.

Right now `GanttShown` collects the bars with `GanttBars`, then calls `GanttTasksShown` with a lambda that tames each bar. Inside the loop, which runs from `last` down to `first`, `GanttTasksShown` computes the screen box itself. That is `ProjectedBox(P, r, z0, z1)` when `is3D` and the bar when flat. The box, widened by `reach`, is then tested against `cover`. The loop must stay sequential and in that order, because `cover` builds up as tasks are accepted. The projection itself depends only on the bar and on `P`, `z0` and `z1`, so it is independent for each task. In a turned view it means projecting eight corners per task, and that is the expensive part. It can be done for all tasks up front and in parallel. The cover test stays serial.

So I'll give `GanttTasksShown` a second callable, `box(i)`, which returns the screen bounds. The function then no longer projects anything on its own. Its `r = bar(i)` is still needed for the per-face handling further down. In `GanttShown` I tame the bars in place first, so that both the bar and the box come from the same tamed rectangle, as before. For flat charts and for orthogonal projections (`P.Orthogonal`) I keep the cheap path, computing the box lazily inside the lambda. I assume the orthogonal case is cheap enough that threads would not pay off. Only the turned 3D case precomputes a `boxes` vector.

For the parallel part I hand out stretches of 1024 indices through an atomic counter. Each stretch writes only its own slots of `boxes`, so no locking is needed. The calling thread works too. The number of extra `std::jthread`s is capped by the amount of work (`bars.size() / stretch + 1`), by a `Helpers` limit and by `hardware_concurrency`, with that last one taken as at least 1 since it may report 0. Because the loop starts at `h = 1`, a small series gets no extra threads at all. If creating a thread throws `std::system_error`, I stop spawning, and the threads already started plus the caller finish the work. Once the block's scope ends, the jthreads join, so `boxes` is complete before the serial pass reads it. I need to check that `Helpers` exists as a member or constant, and that `<thread>`, `<atomic>` and `<system_error>` are included. Any other callers of `GanttTasksShown` must be updated to pass the new box callable.

Edge cases. With an empty bar list the counter check ends the work at once. Indices are mapped through `i - sl->First`, both for the bars and for the boxes, which matches the order `GanttBars` filled them in. The final `shown` result must not depend on how many threads ran.

A test should compare the shown flags in a turned 3D view with many tasks (well past one stretch, and not a multiple of 1024) against the results from the serial projection. It should also check orthogonal and flat views for no change, and cover a series smaller than one stretch.